Several source lines, including the `SetExternalStimulusGateway` declaration in the application header, run past the project's column limit. The tree should be brought in line with that limit and the agreed formatting style, so that format checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

The header declares `SetExternalStimulusGateway`, which takes a `const std::shared_ptr<Tavrix::ExternalStimulus::IGateway>&`. Written on one indented line, the declaration is longer than the column limit. The fully qualified parameter type is the whole problem. With the parameter on its own continuation line the declaration would fit, but I break after the `void` return type and put the rest on the next line. That is the layout the formatter produces. I could add a shorter alias for the gateway type, but that changes the header's surface just to save width. I would rather keep it a pure wrapping change.

The same pass has to cover the rest of the tree. Probably that means the matching definition in the application source, where the parameter moves to its own line, and long string concatenations that now break before `+`. Assignments break before `=`, and the empty delegating constructor body collapses onto one line. None of this changes declarations or logic, so the header and source signatures still match. Existing tests, such as the temporary-files test, should pass unchanged. A format check over the tree should report nothing left to reformat.